The audio test support code describes a generated test file with a struct called AudioSpec. That name reads like a production type and says nothing about it being a test fixture. It may also be confused with real audio-format types in the library. The struct and every parameter, member and local that holds it should be named TestAudioFormat and `format` instead of AudioSpec and `spec`. The progressive feeder tests, the reader tests and the engine file tests all need to follow. Behaviour must not change: the same generated files, the same sample values, the same assertions.

The shared test support header declares AudioCoreTestSupport::AudioSpec. It carries sample rate, channels, frames, an Encoding enum (pcm16, pcm24, float32) and a Content enum. sampleValue, wavBytes, flacBytes, mp3Bytes, aacMp4Bytes, writeWav and writeFlac all take it as `spec`. In this feeder test file, FeederFixture stores one as its `spec` member. The fixture initializes it from rate, one channel and the frame count. It then builds the FakeProgressiveByteSource from wavBytes(spec), with the available byte count defaulting to the full size. The tests compare engine output against sampleValue(fixture.spec, ...). The name "spec" is vague, and "AudioSpec" looks like something the library itself could own, so I'm renaming the type to TestAudioFormat and its variables to `format`.

I could keep a using-alias for AudioSpec so the callers don't have to change. But leaving two names for the same thing defeats the point of the rename, and every caller is test code I can update now. So I'm doing a straight rename. In FeederFixture, the member is declared before source, and source's initializer reads it. The declaration order stays the same, so the renamed `format` is still initialized before it is used.

Other places need the same treatment. The header's comment about lossy encoders ignoring the encoding should say "format". The reader tests use a FileCase struct with a field to rename, plus stereo, mono and wide locals, of which wide references TestAudioFormat::Encoding::pcm24. The engine file tests have a `using` declaration and a wav helper. That file also gets the GaplessScheduler include path moved under Player, which probably follows a header that moved. The definitions in the support source file still need a look too. No new tests are needed. The existing expectations, such as the sample at frame 2500 appearing first when playback starts at that frame, or frames 700 and 1499 matching, should pass unchanged. That shows the rename is purely cosmetic.